Over TLS, connections from a desktop can be served wrongly when the encrypted stream hands over data in pieces that do not line up with whole records. TLS connections should be served exactly like other connections, whatever way the bytes arrive.

Today `AtendeConexaoTls` completes the handshake and checks that the peer presented a certificate. It then hands `*seguro.stream` straight to `AtendeFluxo`. The serving loop therefore reads from the TLS stream as if it were a plain socket. My inference is that `AtendeFluxo` assumes each read yields whole records. That assumption holds on the paths it was written for, but TLS can split a record across reads or merge several into one. I want to keep `AtendeFluxo` unaware of transport. So I will wrap the TLS stream in an adapter that only delivers whole records, and give it ownership of the stream with `kj::mv`. Putting record handling inside `AtendeFluxo`, or branching on TLS there, would spread transport detail into shared serving code.

The adapter has to present the same stream interface that `AtendeFluxo` accepts. It lives inside the try block, so exceptions from its reads still end only that connection. I need to handle three edge cases: EOF in the middle of a record, one record spread over many TLS reads, and several records in a single read. A test should push records through TLS in odd-sized fragments and confirm each one is served correctly. It should also check that a truncated record closes just that connection.